Several source files, this messaging-service test among them, carry lines longer than the project's column limit. Examples are the concatenated XML string in the interface-document helper and a single load_string call. They cause noise whenever the formatter runs over a file. The code should be brought into line with the formatting rules, with no change in behaviour, so later formatter runs and reviews show only real edits.

In the test file, InterfaceDocument assigns a string literal to `text` and aligns the continuation literals under the opening quote, which pushes the application line past the column limit. In AcknowledgeModeFromTheDefinitions, the call `version.load_string("<version>...</version>")` sits on one overlong line. In the QS3 service source, short bodies such as the destructor and StartThread are written on one line, and the TQS3Service constructor initializer and the BuildDocument call overflow. I follow the formatter's own choices and do not hand-pick breaks. That means moving the concatenated literals onto their own indented lines after the `=`, breaking the load_string argument onto its own line, and expanding the single-line bodies.

Nothing semantic may move. The adjacent literals still concatenate to the same XML, the acknowledge option is still appended only when `acknowledge` is non-null, and the QS3 log concatenation keeps the same order of path and response. The existing tests, including the AcknowledgeMode expectation, should pass unchanged. That is the check that only whitespace changed.